When the uninstaller helper runs as root but keeps another user's TMPDIR (sudo can leave it set), it should not put its files or log in that user's folder. It should use the system's own temporary folder, still finish the job, and say in its log why.

Right now main calls settleTemporaryDirectory(temp) and shows a critical box only when that call fails. The log file is opened later, so any choice made while picking the temporary folder, such as passing over a folder that belongs to another user, cannot be written down when it happens. Skipping such a folder is not an error, so a box is wrong and the run should go on. I give settleTemporaryDirectory a second out string, tempNotice. It fills that string when it picks a different folder, and main writes it, with a newline, right after the log opens. If the notice is empty, nothing extra is written. The signature change means the function and probably any other callers need updating.

A test should only run as root. It hands m_tmp to another user and runs with "-d app". It then checks a clean exit with no log in m_tmp, and a log in the system temp folder that has the "not used ... belongs to another user" notice and "; using \"/tmp/\" instead". The log should still end with the success line, and app should be removed.